When the desk switches language, the messages from the meet session are still in English. These are the warning that a backup cannot be restored while scoring is open and the quit confirmation. They should follow the chosen language, as the menus and the score area already do. Operators working in another language should not get a stray English prompt partway through a meet.

MeetSession builds its prompts with QStringLiteral, so the text is fixed at compile time. There is nothing a translator can catch, so reopenMeet's "Unable to restore a backup while scoring is open!…" and confirmQuit's "Are you sure you want to quit Aquavox?" stay in English whatever language is active. MeetSession is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "MeetSession" and keep the English source text exactly as it is. The other non-QObject flow classes, such as SwimmerFlow, ConsoleOptions and EntryCorrections, are getting the same treatment, each under its own class name as the context. That keeps the catalogue contexts consistent.

Neither message here joins error text onto the end, so no %1 placeholder is needed. The split literal still has to join into one source string with the same spacing. The confirmQuit default of Prompts::No must stay as it is. The translation files probably need an lupdate pass so these strings appear under the MeetSession context. A test could switch to a shipped language and check that the shown prompt equals translate("MeetSession", source). English should keep showing the original wording.